Building a backup's catalogue record takes too many steps at the call site. RunBackup has to fill an intermediate BackupRecord field by field, set size and expiry separately, and work out the expiry timestamp itself by calling ExpiryTime. Only then can it get the _ST_UserInfo to register. I want a single call that takes what the caller already has (user, backup name, slot, source file, expiry days) and returns the finished record. That way the expiry rule lives in one place and callers can't get it out of step.

Right now MakeRecord takes a BackupRecord and copies its user, backup, date_time, path and file_name into the fixed-width fields of a zeroed _ST_UserInfo. It also copies size and expire_time. ExpiryTime is a public helper that returns 0 when days is 0 or negative, and otherwise returns the slot's time_t plus days times 86400. RunBackup builds the BackupRecord from args, slot and file, assigns size and expire_time afterwards, and then calls MakeRecord. The intermediate struct adds nothing. Every value in it comes straight from a BackupSlot, a SourceFile or the args, and the caller has to remember to compute expiry itself.

I'll change MakeRecord to take user, backup, BackupSlot, SourceFile and expire_days directly. It will fill szDateTime from slot.date_time, szFilePath from file.absolute, szFileName from file.name and llFileSize from file.size, and compute llExpireTime by calling ExpiryTime(slot.when, expire_days). ExpiryTime then moves into an anonymous namespace, because the record builder should be its only user. I could have kept the BackupRecord overload and added a convenience wrapper, but that leaves two ways to build the same record. Before I drop the old signature, and before ExpiryTime stops being visible from outside, I still need to check whether anything else uses either of them, along with the header declarations. RunBackup collapses to one call.

Behaviour should stay the same, including the memset zeroing and the days <= 0 rule that means "never expires". A test should build a slot and a file and check each field. It should check that expire_days of 0 and of a negative value give 0, and that a positive value gives slot.when plus days times 86400 seconds.